When a project is saved and opened again, only the filter's own editor comes back. The plot windows the user had open, where they sat on screen, and any zoom or pan applied to them are all lost. Reopening a project should bring back those windows, their frames and their zoomed ranges, so the user can carry on where they stopped.

The view base class in this header knows its kind and its frame, and it hears about activation. It has no way to say what it shows in a form that could open it again, and no way to hand over or take back its axis ranges. The document can already walk its views and open new ones from update hints, so what is missing is a small interface on the view. I am adding three virtuals with harmless defaults. ReopenHint returns 0, which means "don't reopen", so views that never override it are skipped unless they are editors. ZoomedSpans returns nullopt while the axes are automatic. RestoreSpans does nothing by default. I am also adding a plain ViewSpans struct holding the four ranges, with a defaulted operator== so tests can compare spans. ZoomedSpans needs the optional include.

I am keeping this general on the view rather than having the document downcast to CGraph. That way the response and impulse plots share one path. CGraph then overrides the three virtuals. It builds its hint from the plot type, which needs a new HintFieldOf (polar maps to the I and Q field). It restores the ranges through ShowSpans as a saved level, so Zoom Out still works after a reopen. One edge case is that a rescale still pending from new data would make the restored axes automatic again, so ShowSpans must clear it for any axis it fixes. Editors are never opened again: the existing editor of the project's kind is reused. The project version goes to 6 and gains a windows record. Tests should check that a record round-trips through save and load, that bad hints are ignored, and that the restored spans match what was saved.